In the camera simulator's micrometer scene, live view frames are a different size from captured pictures. The ruler seen in live view should span the same physical field as in a still picture, so that a measurement taken from either gives the same pixel size. Add a check that a live-view-sized frame rendered from the scene look gives the expected scale. Without it, a live view scale that drifts from the stills goes unnoticed.

The existing micrometer tests drive the simulator through TryConfigure and captured pictures. They check that an unusable pixel size setting is refused, with an error message that mentions "micrometer". Live view goes through a different path, and probably renders straight from the scene description. If that path takes its scale from the frame size rather than from the field width, a live frame will report a different µm-per-pixel than a still. The test I'm adding builds a TSceneLook with Micrometer on and MicrometerField set to 1600 µm, calls RenderSpecimen for a 960×640 frame and copies the RGB bytes into a TBitmap. It then measures the ticks with the same helpers the picture tests use, LineCentres and PixelSizeFromLine, just above MicrometerBaseY. Using the same helpers keeps the live view and still checks comparable.

The test expects 101 tick centres, because the measurement treats the first and last (hundred-and-first) ticks as 1000 apart. The pixel size must be within 0.5% of 1600/960. That number pins down "field over width". The check needs the SimScene header to be included. It takes no fixture, because no configured simulator is needed.